The agent reaches the Minfos SOAP services in more than one way. Runners and tests call each generated client's own asynchronous or blocking method, and credentials, timeout and tracing are set up around each client separately. Empty code lists (script, pharmacist, prescriber, product, customer codes, legacy key fields) go out as nil elements instead of empty ones. I want every request, asynchronous or blocking, to go through one path in the agent that applies the credentials and tracing the same way. That path should put an empty list on the wire as an empty element, never as nil, with every other wire detail unchanged.

Right now the wire test builds each request wrapper and hands it to the generated client directly. It uses asyncGetScripts, asyncGetPharmacists, asyncLegacyFindRecords and so on for the asynchronous rows, and getScripts, getProducts, getProductsByMnpns and legacyFindRecords for the blocking ones. The loopback HTTP server captures the bytes, and the expected forms pin empty code lists as "nil". That is what the generated serializer does when it is given an empty ArrayOfint or an empty key field list. So the test currently checks the generated clients, not the path the agent really uses.

The problem is that the agent has no single path. The runners pass member pointers such as &Script::ScriptService::asyncSearchForScriptsByDispenseDate into runnerCall. The blocking callers go through the client and read lastError. The timeout is set in milliseconds on clientInterface. The trace is attached globally through SoapTrace::attach. Every way in can differ in credentials, timeout and tracing, and none of them controls how an empty list is written. I want one place that sends a request wrapper, either asynchronously or blocking. It takes the service, the provider's service access (credentials plus a timeout in seconds), and the wrapper, and returns the response, with any fault available to the caller.

I'm choosing a function template over the wrapper type rather than keeping the member-pointer style that runnerCall suggests. With member pointers, every caller has to name the right generated method and nothing stops it from skipping the credentials or the trace. If the operation is chosen from the wrapper type, the call site shrinks to the service, the access and the request. The async and blocking forms share everything up to the point of posting. That also lets the path build the message itself, so an empty list becomes an empty element in one spot rather than through a patch to generated code.

Some cases need care. A wrapper whose request is never set must still go out as "tns:GetProducts=" and "tns:GetCustomers=", and the GetScripts row that leaves the request unset must keep "tns:request nil". A request that exists but whose code list was never set, as in "GetProducts, codes never set", should now produce "q1:ProductCodes=" just like an explicitly empty list. BeginKeyFields on LegacyFindRecords follows the same rule. Non-empty lists, element order, the dispense-date formatting, the SOAPAction, the path and the Basic credentials sent after the challenge must all stay exactly as they are. A legacy Field's Raw must still never be sent.

Other code has to follow. The runners should pass sp->serviceAccess() instead of the async member pointer. In the call tests, runCall drops its async and blocking member-pointer parameters, and prepare returns the access with the timeout in seconds, defaulting to 10. The trace test stops attaching the hook globally, sends through the new path, and checks that the password never reaches the log. A test helper that gives the credentials for a test service probably needs a look in the shared testing header.

The wire test itself should pin the bytes produced by the agent's path for every row. The rows reached through call must match the asynchronous form exactly. The expected forms for the empty-list rows and for "GetProducts, codes never set" change from "nil" to an empty element, and every other expectation stays the same.